The simulated camera does not behave like the real one around the handshake. Its status request always answers 0x01, whereas a real camera reports a letter that tells a camera just woken after being plugged in apart from one that is already awake. A real camera also sends a packet on its interrupt pipe once a handshake completes; the simulator never does, so every interrupt read times out. Drivers that branch on the status letter or wait for that packet cannot be tested. The simulator should report the letter correctly, post one interrupt packet after a completed handshake, and forget both on reset.

Today SimCamera keeps the handshake inline. The status request (vendor-in 0x0C, value 0x55) drops any pending challenge and answers a fixed 0x01. The challenge request builds 88 bytes: the first 72 count up from 1, and the last 16 vary with a running challenge counter so that a stale echo is caught. CheckEcho compares the 16 echoed bytes, records whether they matched, counts completed handshakes and queues a 68-byte answer on the bulk input pipe. HandlePipe ends by failing every other read, which is how an interrupt read on 0x83 comes to time out.

The status letter is the part the current layout cannot express. The letter depends on whether this is the first handshake since the device was plugged or reset: 'C' the first time, 'A' after that. That state belongs with the challenge, the echo result and the completed count. Rather than add another field next to challenge_, echo_matched_, handshakes_ and challenges_, I want to move the whole exchange into its own Handshake object. SimCamera then only frames the transfers. It asks for the letter, copies the challenge bytes into the control buffer, clamped to the requested length, and passes the echo on for checking. If the check returns a problem text, SimCamera passes it to Note, and it queues the answer only when the echo matched. EchoMatched and Handshakes read from the object under the same device mutex as before. The header can drop <array> and take the new include, while the .cc now needs <array> itself for the challenge copy. kChallengeSize and kEchoAt leave this file, probably for the Handshake code.

For the interrupt side I want a single pending flag set when an echo matches, not a count. The driver reads one packet to learn that a handshake finished, and it does not matter if two handshakes go by before it reads. On a read of kInterruptPipe with the flag set, HandlePipe clears it, clamps the length to kInterruptPacketSize (16) and fills the buffer with zeros. Every other case keeps the old failing read. The base class also needs a way to ask whether a packet is waiting, without consuming it, so the usbfs adapter can decide when an interrupt URB can complete. InterruptWaiting answers that for the interrupt endpoint only. I put kInterruptPipe and kInterruptPacketSize in the public part of the header so the endpoint descriptor, the adapter and the tests all share one number instead of a bare 0x83.

Reset has to clear the handshake state and the pending flag along with the reply queue and the upload, so a replug reports 'C' again and no packet is left over from before the unplug. The letter should follow the device, not the open file: a second open of the same node after a handshake should still see 'A'.

It is still worth confirming that the new handshake object keeps the old challenge behaviour. The status request should still discard a pending challenge, and an echo without a preceding challenge should still fail and be noted.

Tests should pin down four things. After an unplug and plug, the first handshake reports 'C', the next reports 'A', and a fresh open also gets 'A'. A completed handshake leaves exactly one zeroed packet for an interrupt read on the interrupt endpoint, and nothing completes if no URB was submitted. Interrupt URBs go only to an interrupt input endpoint. EchoMatched and Handshakes keep reporting what they did before.